Appending records to a file we hold exclusively is slow: every append goes straight to disk as its own small write at the file's end, even though no one else can be reading the file. Successive writes at the end of an exclusively open file should be gathered and written together. Nothing may observe the difference. Any read, length query, length change, commit or close must see the bytes in the order they were written. If a gathered write cannot be completed, the file must be left exactly as it was before the gathering began, and the caller must be told.

Today file4write checks the range against FILE4_MAX_END and hands each call straight to the platform layer. file4len, file4len_set and the positioned reader readAt all go to the handle directly, and file4low_flush only syncs. So an append of one record is one platform write, and a loop of appends is many tiny writes at the end of the file. For an exclusively open file that cost buys nothing, because no other process can be watching.

My plan is a single in-memory run per FILE4 that collects writes. A write joins the run if it starts inside the run or right at its end, and if the run still fits in FILE4_RUN_MAX. Anything that does not qualify goes to file4write as now: a non-exclusive, read-only or closed file, a negative position, a write longer than the buffer, or one past FILE4_MAX_END. That covers rewrites deep inside the file and random updates. I considered a general write-back cache over any range. I reject it because failure recovery then needs old contents for arbitrary ranges. Starting a run only near the file's end means a failed run can be undone by restoring the old length plus at most FILE4_RUN_TAIL_MAX saved bytes. I read those bytes with file4read_all into the upper part of the same allocation.

Ordering is the first thing to hold. I add a helper, flush_before, and call it at the top of file4write, file4len, file4len_set and readAt. file4low_flush and file4close write the run first as well. readAt can skip the flush when the read ends at or before run_pos, since those bytes cannot change. Every other access flushes the whole run. Starting a new run calls file4len, which also writes out any earlier run. The flush has to zero run_len before calling file4write, or that call would try to flush the same run again.

Failure is the second thing to hold. If the run's write fails, I set the file back to run_old_len with platform_setLength and rewrite the saved tail with platform_write. These are raw platform calls, so nothing flushes again. If putting the file back also fails, that gets its own description. In every failure case run_lost is set, so the caller knows which records are gone rather than guessing at a partial run. file4low_flush reports the sync error only when the flush succeeded, so the run's report is not overwritten. file4close frees the run buffer after the flush. If the allocation fails, the write simply goes through directly.

Edge cases to watch. A run beginning past the current end has a tail of zero; restoring run_old_len still removes anything it extended. A write that overlaps the run but would end beyond FILE4_RUN_MAX from run_pos starts fresh after a flush. A file with a report pending refuses the call. The FILE4 struct needs fields for the buffer, the run's position and length, the old length, the tail length and the lost flag, plus the two size constants. All of these must start at zero on open.

The data layer then has to use this for record appends, keep the header count in memory while the run is pending, and recover indexes when run_lost is reported. A test should cover several things. Appends followed by reads, by a length query and by close all show the data. A read wholly before the run does not trigger a flush. A failure injected during the run's write leaves the file at its old length with the tail bytes intact, and sets run_lost. Non-exclusive files behave exactly as before.